The goods window tests reach into the packing-unit grid through its numbered column positions. That ties them to the grid's internal layout. Any reordering of the grid's columns breaks the tests even though the window still works. The tests should find unit columns by their field key, the same way they already find goods-list columns.

Today the test fixture includes GoodsUnitGrid.h only so that tests can type into cells at fixed positions such as dcBarcode, dcUnit and dcPackQty. The grid now gives each column a key, for example "goodsDetailCode", "unit" and "packQty". The form code is moving to those keys and to ColIndex lookups. If the tests keep the positional enum, they stay coupled to the layout the rest of the code is leaving behind.

I will add a unitCol helper next to the existing listCol. It resolves a key through units()->ColIndex, and then I can drop the include. I am deliberately writing plain string keys rather than GoodsUnitGrid::kBarcode and similar constants. That keeps the tests independent of the header and makes them check the actual key names. Tests that use unitCol, such as the saved-item test, switch from dc* constants to it. A misspelled key probably gives an invalid index, so a test that types into the wrong or missing column should fail loudly rather than quietly.